The ten-key and reflection windows each wire up their keyboard commands separately: a hidden menu item with a shortcut that mirrors a button. The two copies have drifted; for example, only the reflection window states the window-wide shortcut scope. Both should behave the same, and every command's key should keep working in its window even while the matching button is disabled.

Both `TTenkey::buildCommands` and `TReflection::buildCommands` repeat the same steps for each command. They add an item to a menu that is never shown, set its object name and shortcut, add the action to the window, and connect `triggered` to a lambda that calls the member handler. A second, identical lambda is connected to the button's `clicked`. The reflection window calls `setShortcutContext(Qt::WindowShortcut)`, but the ten-key window does not. Qt probably defaults to the window scope, so that window likely behaves the same today. Still, the two copies are already drifting, and a third window would copy one of them.

I'll move these steps into one helper next to `addLabel` in the shared look code. It takes the owner, the menu, the name, the caption, the key and a `std::function`. It always sets the window scope and adds the action to the owner, so the key fires even while the button is disabled. It connects with the owner as context and returns the action. Each window then builds a single `run` lambda and uses it for both the button and the helper. The header needs `<functional>` and forward declarations for `QAction`, `QKeySequence` and `QMenu`. The windows no longer need `<QAction>`. A test should look up an action by object name and check its shortcut and context. It should then disable the matching button, for example the start button in the ten-key window, press the key, and confirm that the handler runs.